The file view currently loads a whole program file before it shows anything, so a very large file keeps the screen busy until it has been read in full. The view should read a long program bit by bit and index it while it is already on screen. The text must still end at the first NUL byte, exactly as the loader reads it, and the status panel must still give the file's full size.

Today FileViewOperation::show calls serial::loadProgramFile, waits for the entire text, and hands it to the view. The size in the status panel comes from program.size. The plan is to open the file for reading in pieces, read one first piece, and let the view go on reading and indexing from the event loop. Anything the loader must still deal with goes back to loadProgramFile, so its wrong-format question and its line-by-line reading stay the same: a file that is empty, or one that has a NUL as its first byte and so yields no text. The status size is then the size of the opened file, not the length of the text. LineIndex has to accept text that keeps growing. A piece can end between a CR and its LF, so the line end is left open until more text arrives or the text is marked whole.

The risk is a mismatch with the loader when the NUL lands in a later piece. This test builds a program of about 3 MB with "M30\r", a NUL, more bytes, and the whole program again. It checks that the viewed bytes equal what loadProgramFile returns and also equal the first copy plus "M30\r". The last line must be "M30". No dialog may appear. The size shown must be the file's full size.